Payments can be recorded with no date at all. A date someone typed or picked can also be wildly off, for example years in the past or future, because nothing rejects it. The payment entry window, the scanner and korvelctl should refuse a missing date, and any date more than about a year from today, with a clear message. Bank files carry their own dates and should still load unchanged.

Today recordPayment checks only that the amount is positive and that the account is known. Whatever QDate it gets, even an invalid one, goes on to the insert, so a blank date field or a slip of the year ends up in the database. I want two levels of checking. The first goes inside recordPayment and covers every caller, bank import included: an invalid date throws PaymentError InvalidDate with noDateText. The second is a static checkEnteredDate, for places where a person entered the date. It rejects a date whose distance from model::Clock::today() is more than kEnteredDateDays (366) in either direction. I can't put the one-year limit in recordPayment, because bank files legitimately carry older dates.

Reading today through model::Clock lets tests pin the date with Clock::Pin. The year boundary needs tests on both sides, in both directions: exactly one year back and one year ahead get recorded, and anything more than 366 days away is refused. The header comment and the callers also need updating. The entry window should call checkEnteredDate before it records and move focus to the date field on InvalidDate. The scanner and korvelctl probably need the same call, which I still have to check.